The network interface behind the poll and the log still carries the old single-value, community-string read alongside the request-based read. Every network class, including ReplayNetwork, has to implement and forward both. The legacy path should go, so that all reads go through one request/reply call and the interface is named for what it does.

Today ReplayNetwork derives from ISensorNetwork and takes an ISensorNetwork* as the network behind. Its readValue clears the value and then forwards to m_behind->readValue only when passOn() allows it. Its read(TReadRequest) does the same job through the richer request. SensorNetworkLogIO, SnmpSensorNetwork, and the test network SteppedClockNetwork each duplicate this pair, while RecordingNetwork implements only readValue. I want to drop readValue from the interface rather than keep it as a thin wrapper over read, because a wrapper would leave two entry points to keep in step. The interface becomes ISnmpReader. In ReplayNetwork, that means changing the base class, the constructor parameter and m_behind, and deleting readValue. The passOn() logic itself stays as it is.

Every other implementer and every holder of the old type has to change too. That covers the log IO, the real SNMP network, the recording and stepped-clock test doubles, and the makeForm test helper. RecordingNetwork then records the first OID of each request. SteppedClockNetwork keeps values through reply.valueAt. Any remaining callers of readValue in the poll still need a look. Tests should pin down two things. Replay still answers the recorded get and then the tick count. A call beyond those is passed to the network behind, or, with nothing behind, is answered with nothing and noted as wanting more.